Keyset paging's "L" mode can only fetch the very last page. A page counted back from the end can't be read that way. Lists should be able to read such pages without stepping through every earlier row. The paging comment must describe that contract and where the rows are read.

Today the layout comment says a list's page procedure gets "L" with no key and treats the last row number as the total. So "L" only ever means the last page. Each page procedure also parses its own paging arguments. The wash and payment procedures each have a rowNumberArg helper and separate constants for the first row, last row, seek mode and key positions, so they duplicate that parsing. I want "L" to carry a number instead: how many rows follow the last one asked for, with 0 meaning the last page. Then a page near the end can be read from the end of the index rather than by a large OFFSET.

I am moving the request parsing into one shared reader, PageRead.h, which the procedures call with their first-row index and key width. The comment should point there rather than restate each procedure's handling. The list side that issues "L" probably also needs a look, since it must now pass the count.

Edge cases: an empty request (last below first) still returns no rows. "L" with 0 must behave as the old last page did. Rows must come back in list order, numbered from the first row asked for. Tests should pin "L" with a positive count against the same page read by row numbers, for both the wash and payment lists.